The signer's re-authentication check in GrantRules::check and the login attempt in LoginRules::attempt each repeat the same empty-field rule. Both test that the name is filled before the password and show the same alerts. Keep them agreeing through one shared definition, so that a later change to the order or to the wording cannot drift apart between the two forms.

Right now GrantRules::check has its own copy of the empty-field checks. It tests the name, then the password, and on failure it sets EmptyName or EmptyPassword with the alerts "请输入用户名" or "请输入密码". LoginRules::attempt holds the same two blocks. Because the rule lives in two places, one copy could change while the other stays as it is. I'm moving the rule into LoginRules as one static helper that returns the first empty field along with its message, or nothing when both fields are filled. Each caller then maps that result onto its own Outcome enum. A shared enum would tie the two result types together more than I want.

The order matters. When both fields are empty, the helper must report the name, as both callers do today. A test should pin that down for GrantRules::check and for attempt: each of the three cases should give the same outcome and message text as before.